The round-trip test that covers every object kind builds its sample picture bytes from a short PNG-like string literal, but it passes a length larger than the literal holds. The test therefore reads past the end of the string and compares against bytes that were never meant to be part of the image. The sample image should contain exactly the intended bytes, so the check is well-defined and really tests round-tripping of binary picture data.

In `everyObjectKindSurvivesARoundTrip`, the `Picture` object is built from `QByteArray("\x89PNG\r\n\x1a\nbytes", 15)`, and the same expression is used again in the `QCOMPARE` on `objects[4]`. Counting the literal: `\x89` and "PNG" make four bytes, `\r\n` brings it to six, `\x1a` and `\n` to eight, and "bytes" to thirteen. Each hex escape ends at the next character because `P` and the backslash are not hex digits. With a length of 15, `QByteArray` copies the terminating nul and then one more byte beyond the literal. The result is undefined, and the expected value is undefined in the same way. The test probably passes only because both reads happen to hit the same memory, which proves nothing about the picture round trip.

I keep the explicit-length constructor and do not switch to the single-argument form. The point of this sample is binary image data, and an explicit size still works if someone later puts a nul byte into it. The simplest correct fix is to make the size 13 in both places. Both places have to change together, because the comparison expects exactly what the writer was given. After that, the test fixes the picture payload as precisely the thirteen intended bytes, including the control bytes `\r`, `\n` and `\x1a`, surviving a write and read intact.